When a solve includes leakage, the actual-flows table still gives no per-section leakage figure. Users checking a leaky network need to see how much each section loses, next to the flows and deviation. The table should show a leakage column only for solves that have leakage, so a normal table keeps its current columns.

Today the table is built in the constructor with one "Закрыт" column plus the six fixed kActualFlowsColumns, and the headings are set once there, each word on its own line. Every row fills exactly those six cells, taken from ActualFlowsRow::cells. Nothing carries a section's leakage, so the figure cannot reach the table. I'll add a leak string to ActualFlowsRow and a heading constant for the extra column. I won't widen the fixed array to seven. That would change every row's cells and would show an empty column for solves without leakage.

The leakage column's presence depends on the solve, so the headings and column count move into Show(). There they are rebuilt each time, with the extra column appended when run_.flows.leakage is set. A small helper writes the cells right-aligned. The kShutColumn, kDeviationColumn and kVelocityColumn indices stay put. Whatever builds the rows probably still needs to fill leak. A test should check both cases: six data columns without leakage, and seven with the leak value last when leakage is present. It should also run a leaky solve and then a non-leaky one, and check that the column goes away.